The inspector's dry run of the parameter file prints each line's value with its own formatter. Reals come out as exact values, not in the shortest form that reads back as itself, which the parameter warnings use. The same parameter can therefore look different in the listing and in the warnings. Both should render a line's value the same way.

In this file, `value_read` sits in the anonymous namespace and is used only by the warnings. It visits the parameter a line holds and renders it: an int32 through `std::to_string`, a double through `textio::shortest_real`, and a name in quotes. The dry run keeps a near copy, `value_text`, that differs only in using `exact_real` for doubles. I don't want to keep two visitors in step by hand, so I'll move `value_read` out of the anonymous namespace and declare it in the header next to `parameter_place`. The header comment will say what it returns. The dry run then drops `value_text`, its `<type_traits>` include, and its reliance on the inspect header's `using textio::in_quotes` and `visible`. I'm removing those using-declarations, so the dry run's calls need to become `textio::in_quotes` and it needs to include `quoted_text.hpp` itself. Any other users of those aliases still need a look.

The dry run's internal-consistency check compares `s.par` with `readings.values` through the same function on both sides. Because the shortest form reads back as itself, distinct doubles should still give distinct text, so the check keeps its meaning. A test should pin down that the listing shows a real such as 0.95 in its shortest form, matching how the warnings quote it.